The retina page's translatable controls (speed buttons, labels, group boxes and popup-menu entries) cannot be reached by the language table, because it finds controls by their class and a numeric tag. As a result, switching the interface language leaves this page partly untranslated. Every translatable control on the page should carry the tag the language table expects.

The RetinaPage constructor runs build_controls and then build_menus, then goes on to cree_image. Many of the controls the language table needs, such as SpeedButton1–3, Speed_ambiguite, btn_calcul_reponse, Label11/44/38/39, the two group boxes and the menu items, probably have no tag yet. A few others (btn_plus, btn_moins, Lab_cone, SpeedButton5, SpeedButton6) may already be tagged where they are built, but that still needs a look. I want one place that assigns the tags after both build steps have run. I'll use a single table of control/tag pairs fed to set_tag, which should keep it easy to check against the language table. The alternative is scattering set_tag calls through build_controls and build_menus, but that spreads the numbers across many functions.

Two menu actions, lireune1 and Fermerlesimages1, are locals inside build_menus rather than members. I'll look them up with findChild on PopupMenu1 and PopupMenu_nv_ima by object name. Because a lookup could fail, I'll skip null entries instead of dereferencing them. The new method must also be declared in the header.

The test should find each named control from the window by object name. It should assert that the control exists, including the earlier-tagged ones, and that its "tag" property reads the expected number. That pins down the full set the language table relies on.